The "give the active document's editor the focus" helper exists twice. There is one private copy in the file browser and an identical one in the right-click file menu code. Both do the same thing after opening or viewing a file. I want a single shared version that both places use, so the behaviour can't drift apart and other code can reuse it.

Today the file browser has a focusActiveEditor in its anonymous namespace. It asks activeForm2() for the current Form2 and, when one exists, calls setFocus on its RichTextBox1. The right-click menu file has a byte-for-byte copy that mnuRightFileOpen_Click and mnuRightFileView_Click call. File1_DblClick uses the browser's copy twice: once after opening a document and once at the end. Keeping two private copies means any fix, such as a different widget taking focus, has to be made twice.

I'll move the helper out of the anonymous namespace into the file browser and name it focusActiveDocumentEditor. The longer name is clearer once the function is public. I'll declare it in the browser header next to fileBrowser(), with a comment saying it only acts when a document is open. The menu file then drops its copy and calls the shared function, which probably reaches it through the browser header it already uses. The null check on activeForm2() must stay, since the menu handlers can run with no document open. The change is a pure refactor, so no new test needs to pin it. Existing browser tests should keep passing unchanged.